A rotary knob (Rotatif) placed on a painted panel shows as a full square. The corners outside the round knob hide whatever the parent widget paints there, such as the panel face. Only the disc of the knob should be drawn, so the parent's painting stays visible around it. Knobs that have no round mask can still cover their whole rectangle. Tests that compare the knob's picture with what the screen shows need to keep working once the corners come from the parent.

At present the Rotatif constructor sets Qt::WA_OpaquePaintEvent, and paintEvent draws the whole of m_surface, an RGB32 image the size of the picture, over the widget. That image has no transparency, so the corners outside the disc get whatever render leaves there, and the opaque flag tells Qt not to draw the parent behind the widget. The constructor already builds m_mask with ctlRoundMask. Going by how I read it, the mask is white outside the disc and non-white on it, but I still need to confirm that against ctlRoundMask.

I'll turn the mask into a QRegion member, m_shape, by scanning each row for runs of non-white pixels (comparing the low 24 bits with 0xFFFFFF) and adding a one-pixel-high QRect for each run. The rows and the start of each run are bounded by both the mask size and the widget size, but a run extends up to the mask width only. paintEvent then sets that region as the clip before drawing the surface. The opaque attribute stays only when there is no mask, and in that case m_shape is the full rect. I'd rather clip at paint time than use QWidget::setMask, because a widget mask also changes where the knob takes mouse events. Moving the surface to an alpha format would also mean changing how render paints. The runs are built once in the constructor, so each repaint only pays for the clip.

The header needs QRegion and the new member, and the comment on picture() should say that only the disc reaches the screen. Because the corners now come from the parent, the existing tests that compare picture() with grab() for the whole widget no longer hold. They should compare an inner square that lies inside the disc. A new test should put a knob on a parent filled with magenta and check that a corner pixel shows magenta while a pixel inside the disc still has the disc colour.